The German wording for a missing file or directory differs by command. The profile and map commands say "Verzeichnis nicht vorhanden", and batch says "nicht gefunden". One cause should always read "Datei oder Verzeichnis nicht vorhanden" so that users and scripts see consistent error messages.

Today the profile test expects "-o …/fehlt/p.csv: nicht schreibbar: Verzeichnis nicht vorhanden" for the CSV output and "-o …/fehlt/p.png: nicht schreibbar: Verzeichnis nicht vorhanden" for the PNG output. The map tests expect the same text. Batch reports "nicht gefunden" for both a missing input and a missing output directory. The map raster case words a path through a non-directory as "Pfad fuehrt durch etwas, das kein Verzeichnis ist". These texts probably come from separate per-command translations of the same error conditions. I want a single mapping, so a nonexistent path reads "Datei oder Verzeichnis nicht vorhanden" and a non-directory component reads "ein Teil des Pfades ist kein Verzeichnis". Other cases in this table keep their wording.

The profile test has to expect the new text for both the --csv output and the -o PNG output under the missing "fehlt" directory. The exit code stays 1. The batch and map expectations move the same way. Whatever code produces these messages still needs a look to confirm every command goes through the shared wording.